On AVX-512 machines the detector spends its first sixteen samples of every block waiting on the envelope followers, a strictly serial chain from one sample to the next. Meanwhile the filter bank's wavefront ends each long block with a ramp whose steps mostly wait on their own chain of sections, leaving the core idle. The first group's follower work should overlap with that ramp, so that block latency drops. Detector output must stay bit-for-bit identical to today, and short blocks and narrower kernels must behave exactly as before.

Today `detectAvx512` does all the follower work itself. It loads attack and release, forms their complements, and builds the per-lane energies: squared bands, the sibilance sum with the weighted upper band permuted into place, and the squared mono in the two input lanes. Then, one sample at a time, it computes both the attacked and released outcome and blends on `rising`. Each sample's envelope depends on the previous one, so the first group of a block cannot start until the filter bank has finished. After that it is a pure latency chain.

The wavefront kernel already has a place where this chain could run. At the end ramp, the bands for the block's first samples are long written. Each of the `chainLength - 1` ramp steps stalls on the section chain, so there are free issue slots for a second, independent chain. So I want the ramp to follow the first `aheadSamples` samples, storing one envelope row per sample plus the final envelopes. The detector then loads those rows for its first group instead of recomputing them. The alternative is a separate pass over the first group right after the filter bank, but that leaves the two chains back to back and gains nothing.

Both kernels have to do exactly the same arithmetic, or the output stops being bit-identical. So I am pulling the follower setup and the per-sample step out of `detectAvx512` into a small shared AVX-512 header. That covers the load of attack, release and complements, and the energy build plus blend, which becomes one call taking the bands pointer and the mono sample. With contraction off everywhere, the same inline code gives the same results in either place. The detector's own loop becomes a call to that helper per sample, with `rows[i]` and `detector.advance(i)` as before.

The edge cases are narrow. The detector loop takes the ahead rows only when `group < run.aheadCount`, which means only the first group. There is no earlier group for `detector.advance` to work on there, so skipping the advance calls in that branch should be harmless, though I will check that advance really is idle for the first group. Loading all sixteen rows assumes the first group is full. It also assumes the wavefront wrote exactly `aheadSamples` rows and the block was long enough (`n >= chainLength - 1 + aheadSamples`). I am adding an assert to `detect` that `aheadCount` is either zero, or equals `aheadSamples` with the AVX-512 kernel chosen and `n > 16`. That keeps a narrower kernel, or a one-group run, from silently ignoring rows the caller thinks were used. The envelope register is loaded from `run.envelopes` and left untouched by the ahead branch. For that to work, the caller probably has to point `run.envelopes` at the state the ramp stored after the ahead samples, and I need to confirm the wiring does that.

Beyond this file, `DetectorRun` needs `aheadRows` and `aheadCount`. The filter bank's `process` gets an optional pointer to the ahead block and reports through its count whether it filled it. `wavefrontAvx512` gets a template flag for the ahead variant. The caller that chains the filter bank into the detector must pass the block through and fall back cleanly when the count comes back zero.

A test should run the same signal through the detector with and without the ahead path and require every output and every stored envelope to match bit for bit. It should cover block lengths around the thresholds: exactly sixteen, just above it, and just below and at `chainLength - 1 + aheadSamples`. It should also run several consecutive blocks, so that envelope state carried across block boundaries is checked too.